The desktop daemon ignores stray words after its flags: running it as "orvel-desktop other.db" quietly starts on the default database. Listen addresses with an impossible port, or other malformed ones, also go unnoticed at start-up. Such command lines should be refused up front, like a bad flag: one error line, exit status 2, and nothing created.

Right now main parses the flags and then calls PrepareDBPath. That fills in the default database path and already makes the database folder on disk. If it fails, main logs "flag parse" and returns 1. Whatever the flag set leaves in flags.Args() is never looked at. The -http and -grpc values are not checked until something tries to listen on them. So a mistyped command line can create folders, or start on the wrong database, before anything complains.

I will replace that call with CheckFlags(opts, flags.Args()). It refuses the first leftover argument, with a hint that the database goes with -db. It also runs both addresses through base::ParseHostPort and wraps each error with the flag name and the quoted value. On failure main returns 2, matching the exit status for a bad flag. Main then only fills in DefaultDBPath when -db is empty. The folder is no longer made here; creating it, and checking that the database can be written, has to move into daemon start-up (MakeDataFolder, CheckDBWritable), and I still need to confirm where RunDaemon does that. The old folder test goes away. A table test should pin the cases:
- accepted: an empty host (":0"), a bracketed IPv6 address, and a trailing "--";
- refused: a stray word, even after "--"; ports 84536 and 99999; a non-numeric port; a missing port; an unbracketed IPv6 address; and a host containing a space.